When the download destination already holds a device such as /dev/full, the download must fail, and the device must be left in place: not written to and not replaced. Today the test only checks that a failed write is not reported as success. It should also confirm that the destination is untouched afterwards.

The test for NetDownloadFile already aims it at /dev/full and expects false. It explains this only as "a write that fails is no success". The download code is being reworked with new headers, including fcntl.h, random and unistd.h, which probably means a different way of writing the destination, perhaps through a temporary file that is then renamed. That would bring a new risk. A rename could swap the character device for a regular file and still report failure, and the present assertion would not catch it. So the test has to say what happens to the destination, not just what is returned.

I am changing the message to say that a device at the destination is neither written nor replaced. After the call I lstat /dev/full, assert that the call succeeds, and check S_ISCHR on st_mode. I use lstat rather than stat so that a symlink left in the device's place is not followed and wrongly counted as a device. This needs sys/stat.h. The check stays inside the existing exists guard, so systems without /dev/full skip it.